When the notes import cannot load the system SQLite library, or the library it finds lacks one of the functions we need, the failure is thrown to the caller with nothing written to the log. Someone reading the log after a failed import has no way to tell whether SQLite was missing, the wrong build, or something else entirely. Both cases should leave a warning under the notes logging category, in the same style as the other categorised warnings for music, power and idle. The warning for a missing function should name that function. What the caller receives should not change.

The `SqliteLibrary` constructor calls `dlopen` on `kName` with `RTLD_LAZY | RTLD_LOCAL`. If that returns null, it throws a `Failure` built from `dlerror()`. Otherwise it walks a table of pointer and symbol-name pairs, from `sqlite3_bind_blob` to `sqlite3_step`, and fills each pointer with `dlsym`. On the first symbol that does not resolve, it builds a `Failure` from `dlerror()`, calls `dlclose` on the handle and throws. Both paths are quiet. Whatever catches the exception probably turns it into a message for the user, but the log gets nothing.

The fix is a `qCWarning` on each path under a notes category. The categories come from the shared logging header that the music, power and idle code now include, so this file includes it too. I am logging at the throw site and not where the exception is caught. Only the throw site knows which of the two cases happened and, for the symbol case, which name was missing. A warning at the catch site would only repeat the reason string without that context.

Order matters because `dlerror()` hands back its message once and then clears it. Also, any later dynamic-loader activity, including the `dlclose` in the symbol path, can replace it. So on both paths I build the `Failure` first, then log, then throw that same object. In the load path the single-statement `if` becomes a braced block: the const `Failure` is constructed from `dlerror()`, its `reason` goes into the warning through `qUtf8Printable`, and then it is thrown. In the symbol path the warning goes between building the failure and `dlclose`. It prints the table's C string `name` with `%s`, which is shorter and clearer than the loader's full text. That text still travels with the exception, so callers see the same reason as before.

The two cases need different wording. "libsqlite3 could not be loaded: …" covers a library that is absent or unloadable. "libsqlite3 lacks sqlite3_…" covers a library that loaded but is too old or was built without a function we need, such as `close_v2` or `prepare16_v2`. Only the first missing symbol is reported, because the loop throws at once. That is acceptable, since one missing function is enough to rule the library out.

While in this code I tidy two things. The `<utility>` include moves into alphabetical order among the system headers. The function table gets its initializer rows indented one level deeper, with the closing braces folded onto the last row. Neither changes behaviour, and the table keeps the same entries in the same order.

For tests, the main thing to pin down is that the thrown `Failure` still carries the loader's reason unchanged, so existing callers behave as before. If the suite can run in an environment where the library does not load, `QTest::ignoreMessage` can assert that the warning appears with its expected text. Forcing a missing symbol is harder with a real libsqlite3. That path probably needs a review rather than an automated test, unless the project already has a way to point the loader at a stub library.